When two writers (two processes, or two threads in one host) import into the same output folder at once, their definition and position files can interleave, leaving a pair that does not belong together. Temporary files from runs that were killed mid-write also pile up in the folder forever. Writing should hold off while another writer is busy with the same folder, but never wait without limit, and it should tell the caller how that wait went. It should also clear out what dead runs left behind. Callers that cannot report a failure need the files written regardless.

Right now `WriteImport(reading, paths, placing)` writes the definition file and then the position file by full path. Nothing coordinates it with any other writer. With `BothWhenComplete`, each run's pair is committed together, but two runs can still overlap. One run's definition can end up beside another run's position file. Temporary files whose owners died also stay in the folder, because no run knows they are abandoned.

My plan is to open the output folder once and take a writer lock on the folder itself, not on each file. The thing that must stay consistent is the pair, so locking files one by one would not protect it. Both files are then created relative to that open folder. The caller controls the wait through a new options argument. It has a bounded wait (30 seconds by default), an optional `stop` callback that is polled while waiting, and `writeWithoutLock` for the exported function. That function's host has asked for the files and has no way to hear why they were missing. I give the argument a default value so existing callers keep compiling.

The result has to report how the lock went. Held and Unavailable both mean the files were written. For Unavailable I keep the system's error code, since some folders offer no lock at all. TimedOut and Stopped mean nothing was written, unless `writeWithoutLock` was set. Leftover cleanup runs only while the lock is held. It removes temporary files for the two import names that are older than the new definition file's temporary file, because no writer holding the lock can still be working on those. The count goes into `leftoversRemoved`. `ImportPaths` probably needs to expose the folder and the two file names separately, and the implementation has to open the folder before anything else.

Tests should cover these cases:
- A second writer holding the lock makes the write time out with neither file touched.
- A `stop` callback that returns true gives Stopped.
- `writeWithoutLock` still writes after a timeout.
- Stale temporary files are removed and counted, while a fresh one is kept.
- The existing failure-injection test still never leaves a partial or mismatched pair.